Exporting a long list from a grid uses memory far out of proportion to the list. Before writing anything, the whole grid is copied into memory. For the text formats, the whole file is then also built as one string. For Excel, the library keeps every cell and every shared string until the workbook closes. With tens of thousands of rows this is slow and may fail outright. Export should handle long lists (a test uses 60,000 rows) with roughly steady memory. The output for every format, the size checks, and the rule that an existing file stays untouched on failure should all remain as they are.

Today ExportGrid calls grid->exportTable(), which walks every row of the proxy and fills a GridTable holding a QList of QVariantLists. writeExport then hands that table to either writeTextFile or writeXlsx. For Text, Csv, Html and Rtf, buildText appends every row to a single QString. writeTextFile converts it to UTF-8 bytes, adds the BOM in front for Text and Csv, and writes it in one go through QSaveFile. A long list therefore exists three times at its peak: as variants, as the UTF-16 string, and as the UTF-8 bytes. For Excel, workbook_new keeps the whole sheet and its shared-string table in memory until the workbook closes.

The fix is to stop materialising the rows. The grid side gets a GridRows holding the headings, a count, and a std::function that yields one row on demand from the proxy. I will switch this file to consume that. GridTable stays because other callers may still use it. It gains source() to adapt to GridRows, and writeExport keeps a GridTable overload that forwards to the new one. I considered passing the DataGrid itself to the writers, but that would tie the export code to the widget. A row callback keeps them independent, and it is easy to test.

For the text formats, buildText splits into textHead, textRow and textTail. The head carries the headings, the HTML preamble, and the RTF header with its bold heading row. Each row is rendered alone. The tail closes the HTML table or the RTF group, and is empty for Text and Csv. The RTF row definition was a local string computed once. Now every row needs it, so it becomes rtfRowDef(columns), and textRow receives the column count. writeTextFile collects UTF-8 bytes in a buffer and flushes it to the QSaveFile whenever it grows past 1 MiB. This avoids one write per row, and it avoids holding the whole file at once. All failure paths go through one lambda. It sets the error, calls cancelWriting so an existing file is not replaced, and returns false. A short write in the middle must take that path too. The byte output should be identical to before, since each piece is the same text in the same order.

For Excel, I will use workbook_new_opt and turn on constant_memory when the count exceeds 50,000 rows. In that mode libxlsxwriter writes rows as it goes and stores strings inline rather than in the shared table. The row loop already writes in ascending order, which that mode requires. The headings are written to row 0 first, so that is fine too. Because the library's temporary files go to tmpdir, I point it at the target's folder rather than the system temp. Small lists stay in the normal mode, so their output keeps shared strings as before. The row limit check now reads t.count. Each row is fetched by value, because the callback returns a fresh list.

One edge case matters. GridRows is only valid while the grid and its dataset stay unchanged. Export runs synchronously after the dialogs, so nothing should change under it, but that assumption is worth keeping in mind. GridTable::source captures this, so the table must outlive the call, and the forwarding overload keeps it alive.

The test should load 60,000 rows and export them twice. The Text export must have one line per row plus the headings, with the last row's exact bytes. The Excel export must cross the threshold, and its sheet XML should show an inline string cell for A60001, a plain numeric value in B60001, and no formulas anywhere. The existing format tests should keep checking that small exports are unchanged.